After an update, the command-line updater decides on its own whether the controller came back and with which firmware. It does not use the graphical wizard's rules, so the two front ends can disagree. It also accepts any controller it finds as the one it just updated, without checking that it is the same unit. The command line should reach the same verdict as the wizard after a reboot, with the same waiting, while keeping its current messages and exit codes. Users can then trust both tools to report the same result.

Today `confirmRevision` prints that it is waiting and then calls `backWithFirmware` up to `kRebootChecks` (30) times. After each miss it sleeps 1000ms, including after the final one. `backWithFirmware` scans, reads device info into the members `m_info`, `m_installed`, `m_newest` and `m_updateAvailable`, and flags DFU mode when the product id equals `Lhl2::Config::kControllerDfuProductId`. The loop stops at the first controller found in normal mode. Only then does it compare the installed and newest revisions. If the loop runs out, the message depends on whether the last sighting was the boot loader.

That logic is a private copy of what the wizard does. The header even says the command line makes the same 30 one-second checks as the wizard, but nothing enforces that. Any controller that turns up in normal mode counts, even one that is not the unit we just flashed. The read also overwrites the members that describe the updated controller. I want the wizard's decision to live in one place, and the command line to only present it.

So I take the serial number from `m_info` before the loop, since it still describes the controller I updated. Then I loop over looks that use the shared `UpdateVerdict` helpers. `UpdateVerdict::look` takes the config's scan and device-info entry points, which are probably callable members given how they were called before. `UpdateVerdict::classify` turns a sighting plus the expected serial into an outcome, and `UpdateVerdict::isSettled` decides when to stop. The count and the interval come from `UpdateVerdict::kRebootChecks` and `kRebootCheckInterval`, so I drop the file-local constant and `backWithFirmware`. The header declaration and its comment go with them, and the header's claim about "30 one-second checks" becomes a plain reference to the wizard's checks. I could have kept `backWithFirmware` and only added a serial comparison to it. That would still leave two sets of rules that can drift apart, so I am not doing it.

Timing changes slightly. The first look happens immediately, and later looks sleep before scanning, so there are `kRebootChecks + 1` looks and no wasted sleep at the end. Results go into a local `tSighting`, not the members. The messages stay as they are: "Updated to revision %s." and `ExitCode::kUpdated` for `eRunsNewest`; the "reports revision %s instead of %s" text and `kWrongRevision` for `eOtherRelease`; the DFU message and `kNotBack` for `eBootLoaderOnly`; and "did not come back" with `kNotBack` otherwise. Whether a wrong release is settled right away or keeps being polled is up to `isSettled`, and I need to confirm it matches what the wizard expects. I also need a look at how `classify` treats an empty serial number, in case the earlier read left it blank.

Tests should fake the scan and device-info calls with scripted sequences and count the sleeps through `GP::TimeScale`. They should pin down these cases:
- a controller that comes back with the newest revision after a few misses gives `kUpdated` and prints that revision;
- one whose serial differs from the updated one is not treated as success;
- one seen only in DFU mode until the checks run out gets the DFU message and `kNotBack`;
- one never found gets "did not come back";
- a mismatched revision gives `kWrongRevision` with both revisions in the text;
- the loop makes no more than `kRebootChecks + 1` looks and never sleeps after the last one.